The kernel-backed read ring always allocates and keeps two bookkeeping vectors, `order_` and `queued_`, that only serve ThreadSanitizer. In normal builds that is wasted memory per ring and dead state. The ring should carry this bookkeeping only in sanitizer builds and behave the same otherwise.

Right now `KernelReadRing` sizes `order_` to `entries` as soon as `io_uring_queue_init_params` succeeds, and it always has a `queued_` vector of tags. The comments say what these are for. `order_` holds the addresses ThreadSanitizer orders the reads by, and `queued_` holds tags that are queued but not yet handed over. Neither does anything for a production build, so every ring pays for them anyway. I'll put both the members and the resize in `init` behind `KELVARA_THREAD_SANITIZER`. The eventfd setup and the `IORING_FEAT_EXT_ARG` check stay as they are.

The risk is any code that still touches `order_` or `queued_` outside that guard, probably in submit and reap. Those uses need the same `#ifdef`, or a normal build won't compile. I still need to check that the macro is defined wherever the sanitizer is turned on in the build. Tests should build and run the ring both with and without the macro. Under TSan, submit/complete ordering should raise no reports.